On Windows there is no way to tell the simulated driver to attach no devices. Setting the device-list environment variable to an empty string actually removes it. The driver then sees it as unset and attaches its default devices. An empty value should be kept and read back as empty, separate from "not set", on Windows as well as on other platforms.

Today the Windows setEnvironmentVariable passes the value, or "" for null, to _putenv_s, and the C runtime treats "" as a removal. SimulatedDriver::attachDefaults reads KELVARO_SIM_DEVICES with std::getenv, so an empty list and an unset variable both come back as null, and both attach trovik and pexa. Fixing only the writer is not enough, because the C runtime cannot hold an empty value: getenv will never return "". So I keep _putenv_s for the runtime's copy. When the value is empty and not null, I follow it with SetEnvironmentVariableA(name, "") so the process block holds the empty value. I also add a getEnvironmentVariable helper that reads from that block. A null value still removes the variable through _putenv_s alone.

GetEnvironmentVariableA returns 0 both for a missing variable and for an empty one. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as "not set". When the size is nonzero I allocate that size, which counts the terminator, and read again. A result of size or more means the value grew in between, and the helper then gives back an empty string. The POSIX version just wraps getenv. Because the helper takes a std::string by reference, the driver needs <string>. The driver includes WinHost.h, drops <cstdlib>, and the header comment changes to say that getenv cannot see an empty value on Windows. Tests should pin down four things: set-empty then get returns true with an empty string; removal makes get return false; an empty list attaches no devices; an unset list attaches the two defaults.